Recognising a picture by its first bytes is done in several separate places today. The clipboard paste path has its own signature check and its own byte readers, the picture importer has another sniffer, and the icon reader has its own PNG check. These copies have already drifted apart: only one of them knows about icons, and the big-endian and little-endian readers are written several times over. I want one shared notion of picture format and one set of byte-order helpers that every reader uses. Pasting should behave as it does now, and in particular it should still refuse icons.

Right now the paste decoder has a private enum `Format` with unknown, PNG, BMP, GIF and JPEG, plus a `FormatOf` that compares prefixes: the eight-byte PNG signature, "BM", "GIF87a" or "GIF89a", and FF D8 FF. It also has its own `Be16`, `Le16`, `Be32` and `Le32`. `DecodePastedPicture` drops unknown data, checks the header size against `maxSide`, and tells `DecodePicture` whether to treat the bytes as PNG. `ClaimedPictureSize` switches on the format to read width and height. Elsewhere the importer has `Sniff` with a `Kind` enum that does include icons (00 00 01 00) but has no PNG case, and it keeps a separate `HasPngSignature`. The icon reader has its own `IsPng`. The import_detail header defines inline `Le16`, `Le32` and `Be32` as well. So there are four signature tables and two sets of byte readers.

The fix is a single picture format header with one enum that covers PNG, BMP, GIF, JPEG, ICO and unknown, and one `FormatOf`, plus a byte order header holding the readers. In this file I delete the local enum and helpers, include both headers, and rename every `Format::` to `PictureFormat::`. I could have promoted this file's `FormatOf` as it stands, or the importer's `Sniff`. Neither is complete on its own: one lacks icons and the other lacks PNG. The shared version has to be their union.

Adding ico to the shared enum changes what this file sees. Before, data starting 00 00 01 00 fell through to `Format::kUnknown`, so a paste of it returned nothing. With the shared sniffer it now comes back as `kIco`. If I only checked for unknown, icon bytes would go on to `DecodePicture` with `asPng` false, and the importer's dispatch would then decode them as an icon. That would be a behaviour change nobody asked for. So `DecodePastedPicture` rejects both `kUnknown` and `kIco`, with a comment saying icons are not something other programs put on a clipboard. `ClaimedPictureSize` needs a `kIco` case too, grouped with unknown so it returns nullopt. That keeps the switch exhaustive and quiet under warnings.

On the importer side, `Sniff` and `HasPngSignature` are replaced by `FormatOf`. Its switch now meets `kPng` in the non-PNG branch. That branch must do nothing, because a PNG is only decoded as one when `asPng` is set from the file name, so `kPng` joins `kUnknown` with a comment. `CheckPngHeader` compares against `kPng`. The icon reader's `Describe` uses `FormatOf` in place of `IsPng`. The inline readers leave the import_detail header, which includes the byte order header so that `Be32` and `Le32` still resolve there. The `using import_detail::Be32` line goes, and the tests call the readers without the `import_detail::` prefix. I should check that the new readers live in `tesmo` itself, so unqualified calls resolve from every namespace. I also need to go through `StagePictureFile` and any remaining `HasPngSignature` caller.

One subtle point is the old `Le16`, which shifts `p[1] << 8` after integer promotion and returns uint32_t. The shared version must give the same results for the BMP core header and the GIF screen size. The GIF signature must stay six bytes with both 87a and 89a, and the PNG signature must stay the full eight bytes, because the importer's `CheckPngHeader` depends on exactly that check.

For tests, I want pasting icon bytes to return an empty `ClipboardPicture`, and `ClaimedPictureSize` to return nullopt for them. PNG, BMP (both the 12-byte core header and the negative-height form), GIF and JPEG claimed sizes should stay as before. On import, an icon file should still decode, and a PNG whose name does not say PNG should still not be decoded through the sniffing path. The existing expectation and 16-bit BMP tests should pass using the shared `Le32`.